The recovery store's header still refers to the procedure collection by its old Turkish name, Prosedurler. The project now uses English type names, so this header should follow suit. Otherwise it no longer matches the code it is built with.

RecoveryStore's header forward-declares class Prosedurler and uses it in Write, which saves this process's copy of a program, and in the static Load, which fills a program from a pending entry. The procedure collection is being renamed to ProcedureStore across the project. Its header becomes core/ProcedureStore.h, and callers such as VariableInspector, Keywords and the tests switch over. That leaves this header declaring a type that will no longer exist. The fix is to rename the forward declaration and the two parameter types in Write and Load.

Nothing about behaviour changes. Writing through temporary files, Remove, Pending and Discard stay as they are. I am keeping the forward declaration and not including the full header, because the parameters are only references. The .cpp has to match: it must include core/ProcedureStore.h and update both definitions, or the signatures will not link. No new test is needed. The existing recovery tests should build and pass without modification, and that is enough to confirm the rename is consistent.